In a parameter-set dialog whose layout repeats a field code, such as pattern lines or grid cells, every place shares one remembered value. Typing into one place makes the same text reappear in all the others the next time the option opens. Each place should remember only its own value.

Right now `rememberedValues()` is keyed by the field code alone. `leaveField` stores what was typed under `in.placement.code`, and `initialText` looks it up by the same code. Take a layout with WzoN followed by WzoA ten times: typing "P2" into the first WzoA fills every WzoA with "P2" on reopening. The fix is to key by place rather than by code. I will give each `Input` a `rememberKey` and set it once in `layOut` by counting the earlier inputs with the same code. The first occurrence keeps the plain code, so values already remembered for single fields still line up. Later occurrences become "WzoA#2", "WzoA#3" and so on. Fields backed by a setting are unaffected, because they still go through `shell::fieldSetting`.

The header comment on `rememberedValues` should mention the key. A test should open option 22 and type "P2" into the second WzoA (field 2). It should move down to the next WzoA and press Esc there, then reopen. Field 2 must show "P2", and the first WzoA (field 1) and the next WzoA (field 3) must both stay empty.